This picture-conversion source file doesn't match the project's formatting style. Two user-facing English messages run past the line-length limit, and the trailing comments on the two limit constants aren't aligned. Reformat the file so it matches the style. Behaviour and every message string must stay exactly the same.

Two lines are too long. In tooManyMessage, the English text with its .arg(name) call runs past the column limit. In spiLimitMessage, the English "extended SPI picture library exceeds 8.0 MB" sentence is too long as well. The trailing comment on kMaxDimension also isn't lined up with the one on kMaxDownloadPictures. This is only a whitespace and wrapping fix, so I'll apply the formatter's layout instead of rewording any text. Shortening a message would change what users see.

For tooManyMessage, moving .arg(name) onto its own continuation line is enough. For spiLimitMessage, the literal has to be split. I'll use two adjacent string literals inside QStringLiteral, which the compiler joins into one literal. The only trap is the word boundary: the first piece must keep its trailing space after "picture", or the joined text becomes "picturefile". The Chinese strings already fit, so I'll leave them alone.

A check should confirm that both English messages still produce exactly the same text as before, including the "\r" separator. I'll also reformat the file after the edit to make sure the formatter reports no further changes.